The director can be reached from any thread. When a worker thread calls runWithScene, pushScene, replaceScene, popScene, end, drawScene or mainLoop, that call races the frame loop on the main thread. It can corrupt the scene stack or issue GL calls off the context's thread. Calls like these should be refused without changing the director's state, and a log line should say what was ignored, so the game keeps running on the main thread. This matters now because window events like resizing call into the director directly, and more callers may come from other threads later.

Right now CCDirector trusts every caller. runWithScene, pushScene, replaceScene and popScene change m_pobScenesStack and m_pRunningScene directly. end sets m_bPurgeDirecotorInNextLoop, which tears down scenes and detaches the view on the next loop. drawScene begins a touch frame and draws. CCDisplayLinkDirector::mainLoop may purge the director. Nothing locks any of this, and it all assumes the thread that owns the GL context. A call from a worker thread can interleave with the frame loop, and a draw from there would also issue GL calls off the context's thread.

I could add a mutex around the scene stack. That would not fix drawing, though: GL has to stay on its context's thread, and a lock would also spread through the draw path. The simpler rule is that the thread that created the director is the main thread, and only that thread may change scenes or draw. sharedDirector already has a first-use branch guarded by s_firstUseDirector. Recording std::this_thread::get_id() into a file-local s_mainThread there, just before init(), fixes the owner at the same point the director comes to life.

A small helper in an anonymous namespace, onMainThread(operation), compares the current thread id with s_mainThread. On a mismatch it logs through CCLog with the operation's name and returns false. Each guarded entry point returns early, before its assertions and before touching any state. Refusing is better than asserting here because a stray background call should be visible in the log without taking the game down.

One edge case is drawScene, which the SDL view's SDL_WINDOWEVENT_SIZE_CHANGED handling now calls right after reshapeProjection. That should be the main thread, so the guard should not block it, but the event pumping is worth a look to confirm which thread it runs on. Another edge case is mainLoop, which sits on the display-link subclass but uses the same helper, so the helper must stay visible to it. end is guarded too, so a worker cannot queue a purge. The check only works if sharedDirector is first called on the thread that drives frames. If a worker happened to create the director, it would become the owner instead, so the startup order probably needs checking.

The test should run a scene and take one frame on the main thread. Then a spawned thread calls replaceScene with a fresh scene, popScene, end and mainLoop, and is joined. After the next frame on the main thread, the test should check three things: no enter/exit/dealloc events were logged, the OpenGL view is still attached (so end did not purge anything), and the refused scene's retain count is still 1, which shows the stack never took it. The test releases that scene itself at the end.